Two places in the ffmpeg input code turn "time left until a deadline" into a poll timeout, and each does it by hand. One is the wait on the program, bounded by the frame limit. The other is the final wait for the program to exit during the reader's grace period. They have drifted apart. The first clamps the millisecond count to the int range. The second casts it straight to int. I want one shared rule for both: report nothing left once the deadline has passed, otherwise give a whole-millisecond wait that never truncates to zero and never overflows. That way the two waits cannot disagree again.

Today `next()` reads the clock, subtracts it from `since + limit`, and returns `Over{false}` if nothing is left. Otherwise it ceils the remainder to milliseconds, lowers it to `kIdleSample` when an idle limit is set, and finally clamps it to INT_MAX. The reader-grace loop after `wait_closed` repeats the subtraction against `since + kReaderGrace` and breaks when nothing is left. It then passes the ceiled count to `::poll` with a bare `static_cast<int>`, with no clamp. The grace period is short, so that cast probably never overflows in practice. Still, the two copies of one idea already differ, and that is the real problem.

I'll add a small static helper on `Input` that takes a deadline and returns `std::optional<int>`. It gives nullopt when the deadline has passed, and otherwise the ceiled milliseconds clamped to INT_MAX. The ceil matters. It keeps a deadline that is a fraction of a millisecond away from turning into a zero timeout, which would spin the loop. Returning optional lets both callers fold the "passed" check into the same call. The grace loop becomes a `while` over the helper's result instead of a `for (;;)` with a manual break. I considered having the helper return a duration and leaving the clamp to the callers. That would bring back exactly the per-caller difference I want gone.

In `next()`, the clock read now lives inside the idle branch, where `active` is stamped and compared against `idle_limit`. The idle path returns the smaller of the step and `kIdleSample`. The plain path returns the step unchanged. This takes a second clock read in the idle case, a few nanoseconds after the first. That does not change which limit applies in any meaningful way.

A test should pin down the helper's edges. A deadline in the past or exactly now gives nothing. One microsecond ahead gives 1. A deadline far in the future gives INT_MAX. For `next()`, it should check that `Over{false}` comes back once `limit` has elapsed. With an idle limit set, the returned wait must not exceed `kIdleSample`, and `Over{true}` must come back once the program shows no activity for the idle limit.